The chart's rows axis can only show row numbers. Callers charting over time, such as periods or game numbers, cannot show those on the axis. Long labels also need thinning so they don't overlap on a small chart, and two rows with the same text must stay apart. Separately, a font set after the data is given doesn't redraw the chart, so its texts keep the old font.

Today Chart::SetData takes only the table. Redraw passes the table, the column labels, the style and font() to the renderer, so the renderer can only number the rows. I'll let SetData take an optional vector of row labels, defaulting to empty, so existing callers still compile. I store the labels in Impl and pass them through ChartRenderer::Draw, which needs its signature widened. An empty vector means "number the rows", which matches the comment on Draw. If the count doesn't match the table's rows, I clear the labels and fall back to numbers rather than index past the end. The renderer has to thin the labels by how many fit across the width and make duplicate texts unique. The Bars and Lines renderers need that work, which is more than a step that keeps to about ten rows' numbers.

Because that thinning measures text in the widget's font, a later setFont has to redraw. Overriding changeEvent and calling Redraw on QEvent::FontChange is the simplest hook. I'll still call QWidget::changeEvent first. Tests should check that bar categories read as the given labels, and that thirty long game numbers on a small chart, one repeated, show only every few rows.